The file-locking logic for a data file is woven into the data file's own implementation. That includes the kernel-or-polling wait, the waiting hook with recovery after the limit, and the network-folder handling (locking the companion files, refreshing caches, tracking which files were written and flushing them before the unlock). All of that state and behaviour sits among header, cache and journal concerns, so it is hard to read, test or reuse on its own. I want the locking and its network-folder protocol pulled out into a self-contained unit, with the data file delegating to it and locking behaving exactly as before.

Today DataFile::Impl carries the whole lock protocol itself. It has a locked flag, a network flag, a companions vector and a dirty vector. It declares WaitState, WaitLock, WaitStep, UntilTick, Tick, LockOnly, WarnIfUnlockable, RefreshOthers, FlushWritten and UnlockFile. A long comment explains why a network folder needs the extra work: NFS and FUSE clients revalidate at different points, each other file of the set is locked on a byte of its own after the journal, the data file is refreshed and the header compared, and written files get fdatasync before the unlock. WriteFile marks a dirty slot only when network is set, and CheckFiles and RepairFiles assign network from SharedPageCache. DoRead calls WaitStep directly for the hold wait.

The problem is not a bug but entanglement. The lock's state is spread across Impl fields, and its rules, such as the journal-then-companions ordering, refresh-on-changed-header and flush-before-unlock, sit next to unrelated record logic. I want a FileLock type in its own internal header, store/internal/file_lock.h, that owns that state and the comment describing the invariant. Impl then holds one member and delegates to it.

FileLock needs what the old code reached through Impl: env, the journal and data file handles, a way to get any file of the set by id, the key count, the data name and the folder. For the file lookup I pass a callback that calls Impl::File rather than copying the file table, because Impl opens and closes those files and the lock must always see the current ones. I construct it as a member initialiser after journal, so env, jnl, dat, decl and dir must already be declared earlier in Impl. I should check that ordering, because a member built before its dependents would capture garbage. It takes jnl and dat presumably by reference, since they are reopened.

LockOnly becomes a one-line forward to file_lock.Lock(w, !cache.valid()). The cache validity goes in because the "nothing is kept" case must also trigger the refresh of the other files. The header comparison that decides whether other stations changed anything probably moves inside Lock, or stays in LockFile; I need to look at how the kept blocks get dropped and keep that step with whoever owns the cache. UnlockFile forwards to file_lock.Unlock, which must still flush written files and release the companion locks before the journal. WaitState becomes an alias for FileLock::WaitState so LockFile and DoRead keep their signatures. DoRead's hold wait calls file_lock.WaitStep, which therefore has to be public. WriteFile calls file_lock.MarkWritten(id) unconditionally, and FileLock ignores it on a local folder, just as the old guard did. CheckFiles and RepairFiles use set_network. The plain open path probably sets network too and needs the same edit, along with WarnIfUnlockable's call site.

Edge cases: the poll seed drawn at the first poll must live in FileLock, not be reset per wait. A dirty id beyond the current vector size must still resize. Unlock without a prior lock, as the Unlocker destructor may do after a throw, must stay harmless, as the old locked flag ensured.

Tests should pin the behaviour, not the structure. Two handles on a local folder serialise. The wait hook fires and Ctrl+Break ends a wait. On a simulated non-shared-page-cache env, the companions are locked after the journal, files written under the lock are flushed before the unlock, and a changed header triggers a refresh of the others. The unlockable-mount warning is emitted once per open.